Running the tool with BRISA_SIMULATE=demo currently gives an empty machine. It has a bare simulated USB library and nothing else, so the demo shows no boards, no HID, no device tree and no Bluetooth GATT. The simulated path should build the named scenario's whole machine and hand every one of its devices to the editor. That way a developer without hardware can see the application run against a believable machine. The real-machine path should keep working as it does now: libusb for the firmware upgrade, and no boards until the Linux board-link backend exists. An unknown scenario name should still be reported and stop startup.

Today `ChooseBackend` reads BRISA_SIMULATE. If it is set and non-empty, it calls `StartSimulatedMachine`, which only recognises "demo" and returns a `Backend` holding a fresh `SimUsb`. Any other name produces the "no simulated machine named" message and nullopt. Without the variable it builds a `LibusbUsb`. `main` then passes `backend->usb.get()` into the `Environment` aggregate as its last member. That is the only seam the environment has to pass along, so even the demo machine has nothing behind HID, the device tree or GATT. The TODO in `StartSimulatedMachine` already says what is wanted: build the scenario's machine and take all its seams.

`Environment` is gaining `hid`, `deviceTree` and `gatt` pointers next to `usb`, all defaulting to null. On the simulated side the pieces are `namedScenario(name)`, which returns something whose `build()` yields a `Machine`, and the `Machine` itself, which exposes `usb()`, `hid()`, `deviceTree()` and `gatt()`. I want the name lookup to belong to the scenario module, not a hard-coded "demo" string here. So `Backend` should own either a `Machine` or a `LibusbUsb`. A `wire(Environment&)` method on it then fills the pointers. Owning the machine matters because the pointers borrow from it, and `backend` outlives `environment` in `main`. The environment also can no longer be built with `usb` as a positional initializer if the other three seams are to be set consistently. It gets only shell, prompts, threads and workers, and `wire` does the rest.

On the real side only `usb` is set. `hid`, `deviceTree` and `gatt` stay null, and I keep the board-link TODO, moved into `wire`. With `hid` null, `CBrisaDlg::QueryReportOffset` falls back to setting `isWin10OrLater` to 1, which matches Linux putting the report id in byte 0. When `hid` is set, it asks `bluetoothFeatureReportsCarryReportId()`. An unknown scenario still prints the same message and returns nullopt. The empty-string case still means the real machine.

The headless test process has to switch from holding a `SimUsb` to holding a `Machine` and wire all four seams. The USB-failure test then reaches the sim USB through `machine.simUsb()`. Tests should pin three things. First, the dialog's `pUsbContext` is the machine's USB. Second, `isWin10OrLater` follows the backend's Bluetooth report-id setting in both directions. Third, a Qt window built on the "demo" scenario shows the main dialog, gets the machine's USB and reports 1 for the offset.